The UI tests that start a game still run on the real wall clock, so their timers and waits take real time and their outcomes can depend on timing. Every such test should run on a controllable test clock, so the suite is fast and gives the same result on every run.

In this file, the test that sets up a new game against the computer builds a StartedWindow once for each side, 1 and 2. Nothing installs a manual clock first, so the game's waits probably run on real time. Other UI tests are moving to a shared ManualClockInUse helper: the raid-play tests' ClockInUse now derives from it, and several fixtures hold one as a member. I want this test to follow the same pattern.

I create the clock object inside the loop body, before the StartedWindow. Locals are destroyed in reverse order, so the window and the game are gone before the clock is uninstalled, and each side starts on a fresh clock. I don't need any explicit Advance here if the setup flow finishes without the game's timed waits coming due. I should check that. If some step does rely on a wait, it will stall, and I'll need to advance the clock at that point. The test should still reach the planning of week one for both sides.